Rebuilding the day-grouped feed copies every thread card at least twice. It happens once when the cards are split into day groups, and again when the groups are turned into feed rows. Feeds can hold thousands of messages and are rebuilt on every search edit, so all of this copying makes typing in search feel sluggish. Callers that already own a freshly built card list should be able to hand it over for grouping, with nothing copied. The grouping results must stay exactly as they are today.

Today groupByDay takes the elements by const reference and push_backs each element into the open group's member vector. That copy happens whether the card falls inside the cached openDay range, matches the open key, or starts a new group. The FeedModel caller passes a temporary straight from ThreadGrouping::groupIntoCards. It then copies every card again into a FeedRow. A ThreadCard probably carries message bodies, so for a large feed that means two full copies of all the text on every update.

I want the template to take its vector by value and move each element into its group. The const-reference groupCardsByDay keeps working, because the by-value parameter simply copies once at the call. The new rvalue overload moves the caller's vector in, so the cards reach the groups without any copy. I prefer this to a second template body, because the day logic stays in one place. The openDay shortcut still calls dateOf before the move. The key path and the new-group path move only after the date has been read, so nothing is read from a moved-from card. groupItemsByDay still passes a const reference, which now costs one copy into the parameter, as it effectively did before.

The header needs the new overload. FeedModel::update then holds its groups as non-const and moves each label and card into its rows. The card key has to be built from card.id() before the card is moved. Reserving the row count up front avoids reallocation as rows are added. Tests should confirm that both overloads give the same groups, keys and labels, so that the moving changes no results.